The installer's handshake reply carries the image digest under "sha256", but the parser picks that key up at any depth, with the last one met winning, so a nested copy in a server template can override the real value. The reply also has no way to carry the image's size or a release signature. I want the digest, size and signature read from the top level of the reply only, with the digest in one canonical form. If any of them is present but unusable, the reply should be flagged as malformed with a reason, never treated as though the key were absent.

Today Parse resets m_response and lets RecursiveParse walk the whole document, matching keys by name at every depth. "sha256" is one of those names, so m_imageSHA256 ends up holding whatever string the walk met last, nested or not, as a KWString in whatever case the server used. The caller then checks length and hex digits itself. A "sha256" given as a number or null probably never reaches the string branch, so it looks the same as no digest at all. That is the gap the caller's comment warns about. Nothing reads a size or a signature.

I'm adding a ParseTopLevel step after the recursive walk and taking "sha256" out of RecursiveParse entirely, so a nested copy can no longer count. For lookups I use Json::Value::find with a begin/end pointer pair, which is why the three key constants become plain const char* strings. find returns null only when the key is truly missing. That lets me tell "absent" apart from "present as null", and unlike operator[] it never inserts a member. If the root is not an object, the step returns and leaves everything at its defaults. Each failure goes through a small refuse lambda that keeps only the first reason in m_malformed. The caller can then log that one reason and reject the reply.

The edge cases are the reason this step exists. The digest must be a string and pass KWLCSha256::ParseHex: exactly 64 hex digits in either case, stored lower-case so it compares directly with computed digests. A bad digest's text is quoted in the reason. The size must be a JSON integer type, so the string "12", 12.0 and 1.5 are all refused. It must also fit isUInt64, which rules out negatives, be non-zero, and not exceed INT64_MAX. The signature must be a non-empty string. Absent keys leave an empty string or 0, which the header documents as meaning "absent".

Several other places have to change with this. The struct now holds m_imageSHA256 as a std::string, along with m_imageSizeBytes, m_signature and m_malformed. DoHandshake refuses when m_malformed is set and wraps the digest back into a KWString. The downloader should reuse ParseHex rather than keep its own hex check. Tests should cover these cases. A nested "sha256" must be ignored while the top-level one is kept. An upper-case digest must come out lower-case. Each bad type or value (null, empty, float size, zero, string size) must set m_malformed. Where several keys are bad, the first reason must be the one kept. Missing keys must leave the defaults in place.